Moving or editing many items together, such as nudging thousands of selected walls, fires one document signal per item. Every listener then redoes its work per item, and walls recompute all coverage each time. The change should reach listeners as a single signal naming every item touched, so large edits stay fast.

Today SiteTableModel connects to SiteDocument::itemChanged with a single ItemRef and calls rowChanged when the kind matches its own. The document is gaining a batched itemsChanged carrying a vector of refs, emitted at most once per setItems call, with only the refs that really changed, and setItem becomes a one-element setItems. The old signal goes away, so this connection has to follow. The table model needs nothing clever: it loops over the refs, skips those of other kinds, and calls rowChanged for each of its own. I could try to merge neighbouring rows into one dataChanged range, but rowChanged already exists and per-row notification is cheap compared with the coverage work that motivated the batching.

Other listeners move too. PlanView calls reachSite once after the loop instead of once per showItem. SiteCoverage recomputes everything once if any wall is among the refs. SitePlan and SiteSelection reconnect their slots. A test should nudge a large selection of walls and check that exactly one itemsChanged arrives and that the walls moved. Undo should still work afterwards.